The POST and PUT handlers for playlist items in the fake signage server repeat the same code. Each one parses the request body as JSON and answers 400 when the parse fails. The PUT handler also looks up the station and then the item in two nested steps, and each step answers 404 on its own. The routes are hard to read, and every new write route would copy the same code. I want the handlers reduced to their essentials with no change in behaviour: an invalid body still gets 400, an unknown station or item still gets 404, and a successful update still echoes the stored item.

Today both the POST and the PUT route in RouteWrites wrap JsonParse(req.Body) in a try/catch. On any std::exception they set res.Status to 400 and return. The PUT route then takes lock_, finds the station in model_.Items, and if it is missing sets 404. It then finds the item id inside that station's map and sets 404 again if that is missing. Only after both checks does it move the parsed item into place and answer it with AnswerJson. The duplication is the whole problem. Nothing is functionally wrong with it.

For the parsing I will add a free helper in the anonymous namespace next to AnswerJson. It takes the request, the response and an output TJson, sets 400 and returns false on failure, and returns true otherwise. Each handler then becomes a single early return. A free function fits because it needs no server state. For the lookup I will add a private member, StoredItem(statId, id), that returns a TJson pointer, or nullptr when either the station or the item is unknown. It has to be a member because it reads model_. It must be called while lock_ is held, and the header comment should say so. A pointer lets PUT assign through it and answer the stored value in one step. A pointer into a std::map value stays valid while the lock is held and no other code erases that entry.

The edge cases are the same as before. The station and item ids are still read with std::stoll from req.Matches. The 400 check still runs before the lock is taken. Both missing-station and missing-item still map to the same 404. The DELETE route keeps its own lookup for now. It could probably use StoredItem later, but it erases rather than writes, so I will leave it alone.

The existing tests against this fake server should keep passing unchanged. A focused test should pin down four cases. A PUT with a malformed body gets 400. A PUT to an unknown station gets 404. A PUT to an unknown item on a known station gets 404. A valid PUT returns the new body, and a later read shows the update.